The VexoExtensions library works only when it is linked statically. If it is built as a shared library, on Windows in particular, client code that uses the coders, the file-reading helpers, the property-list functions, the process runner or the secure-URL helpers fails at link time, because none of these symbols are marked for export. We want the library's public interface to be usable from a shared build, with no change in behaviour for static builds. Users should be able to ship the library as a DLL or shared object without wrapping its headers themselves.

Right now every declaration in these headers is a plain declaration. That covers FileCodingError, the detail helpers readFile, writeFile, encodeBinaryAsBase64, toBinaryPropertyList and fromPropertyList, the JSON and property-list decoder and encoder structs, Process, ProcessOutput, ProcessError, ProcessLaunchError, decodeUtf8, the plist parse, readNode and convert family, checkBinaryShape, readRegularFile and checkRegularFile. In a static link that is enough. In a shared build with hidden default visibility, or with MSVC, where nothing leaves a DLL unless it is exported, client code gets unresolved externals. The templated decode and write members make this easy to miss: they are instantiated in the client's translation unit, but they call detail::readFile, detail::writeFile and detail::toBinaryPropertyList. So those detail functions have to be exported even though they sit in a detail namespace.

My approach is one export macro, BRISQUEL_EXPORT, defined in a small VexoExtensions/Export.h header that every public header includes. The macro expands to dllexport or dllimport depending on whether the library itself is being built, to a default-visibility attribute on GCC and Clang, and to nothing for static builds. I prefer this over a .def file or turning off hidden visibility. It keeps the exported surface in the headers, next to the declarations, and avoids leaking every internal symbol. I annotate whole classes rather than single members. For the exception types this matters most: their vtables and typeinfo must be visible across the boundary, or catching FileCodingError or ProcessError in client code can fail to match. NodeDeleter needs the macro for the same kind of reason, because clients destroy Node values and so call its out-of-line operator().

Some edge cases. Free functions need the macro in front of the return type, and defaulted arguments such as source = {} stay as they are. Exporting the small coder structs, which hold at most a prettyPrinted flag, costs nothing and keeps the rule uniform. With MSVC, exporting classes that derive from std::runtime_error or std::exception may raise C4275 warnings, which probably need quieting. Besides these headers, the build files still need a look. They have to define the "building the library" symbol when compiling the library, set hidden visibility, and define the static-build symbol for static consumers. Any other public headers should get the same treatment.

For tests, I want a consumer target linked against the shared build. It should decode and encode through both coder pairs, throw a FileCodingError across the boundary and catch it by type, run a Process and catch a ProcessError, and create and drop a plist::Node. The test only has to link and pass; the behaviour itself should not change.